The whole-way update tests, and the other process and window tests, each wait for a started program with their own hand-picked limit: 30 s for the probe's report, 10 s for the driver or for xdotool, 60 s for the launcher's box, and other numbers in other test files. The numbers do not agree, and some are too short on a slow or loaded machine, so the tests can fail when nothing is actually wrong. Every wait for "a program has had time to start" should use one common limit, and a wait on top of a known delay should say so.

Right now `waitForReport` polls every 50 ms for the probe's report file and stops after a fixed 30 s. `windowPids` gives each `xdotool` call 10 s. The hung-server test allows the driver 10 s to start. After the launcher records the exe, the test waits up to 60 s for the launcher's box, and at every 500 ms step it checks that no `probe.txt` has shown up. None of these numbers comes from anything real. They are guesses at how long a process takes to start, and each file guesses differently. On a busy machine or under Xvfb a start can take longer than the smallest guess, and then the test fails even though the behaviour is fine.

I want one project-wide start allowance, `kStartMs`, used wherever a test waits for a process to come up or for an external helper like `xdotool` to answer. The other test files change the same way: driver starts, launcher runs, xprop calls, socket probes and window-exposed waits all move to the same constant. Some fixed sleeps there also become waits on a condition. I could have raised each local number instead, but they would drift apart again, and tuning for a slow machine would mean editing every one of them.

The launcher's box needs its own care. The launcher waits 5 s before it gives up and shows the box, so the right limit is that wait plus one start allowance. I write it as 5000 + `kStartMs` and note the 5 s in the comment, so the figure is explained and not just a round number. I leave the 180000 ms deadline for the old process to reach state 'T' unchanged. It measures the driver's whole run up to the hang, not a start. The `waitForReport` comment stops saying "30 s" and says it waits until the new program has started.

The checks themselves do not change. The report still has to appear, and in the hung-server case no second copy may start while the box is pending. A longer deadline only gives more time before a real failure is reported. It does not hide one, because the per-iteration `probe.txt` check still runs over the whole window. The test should still pin down that, and a start that never happens should still fail once the shared limit runs out.